A WAV file that claims 300 channels in an extensible header (one with a channel-layout mask) is not reliably refused. The loader should reject it as a damaged header without touching the current loop, the same way it already handles other corrupted channel counts.

The refusal test already covers absurd channel counts. It has a 3000-channel WAV and a 37137-channel AIFF, both patched from mono tones. A mono or stereo WAV is written with a plain fmt chunk, though, so none of these cases reach the extensible path. There the reader probably builds a channel layout by walking channel types up to the declared count. With four channels the writer produces an extensible header, and patching the count at offset 10 of the fmt chunk to 300 would make that walk run past the last channel type. I'll add the case by writing a four-channel tone and setting the count bytes to 0x2c, 0x01, so the plain and extensible header forms are both exercised.

The loader side probably needs a bound on the channel count before the layout is built, so that it reports "damaged header" rather than overrunning. That still needs checking in the reader and in our loader. The test should pin down the message text and that the existing loop is left unchanged, as the other cases in the table do. A short comment should explain why four channels are used.